Every step that works on the current message (export, storing, bad-echo writing, SEEN-BY and PATH handling) reaches it through the global accessor inside its own body. That hides the data each step touches and ties fuzzers and tests to the global. The message should be an explicit argument to these steps instead.

Right now current_msg() is called deep inside export_message, write_to_bad_msg, store_tossed_message, hide_seenbys, checkpath, add_to_seenby, add_to_path, find_net and the rest. So a function's signature never says it reads or rewrites text, the user fields or the SEEN-BY work areas. I want the toss and the scan to be the only places that call current_msg(). scanbase fetches it once after clear_msg_buffers() and clear_seenby_work_areas(), then hands it by reference to process_area and export_netmail. From there it goes into export_message, writeforwardmsg and the SEEN-BY helpers. write_to_bad_msg only reads it, so it takes a const reference. I keep a single object for the whole run rather than one per packet, because the zero-fill-not-allocate design and the size limits in the header comment still hold.

Every caller has to follow: the fuzz harnesses, the journal fault test and seen_before. The header comment must now say who reaches current_msg() and that they pass it down. Tests should confirm that output is unchanged byte for byte, for example the bad-message file and the exported packets.